The retry for names the registry refuses because their host is busy is written twice: once in the single-name lookup and again in the batch path for refused names. The two copies can drift apart. Batch retries should behave exactly like single lookups, while all of a batch's refused names still share one timeout.

Right now `lookup()` builds the request in `request_`, creates its own `Deadline::after(timeoutMs_)`, and loops with a doubling pause, probably retrying on -EAGAIN. `lookupRefused()` repeats that loop by hand. It builds a fresh Parcel on each try, calls `request` and `takeLookupAnswer`, polls, and doubles `pauseMs` up to 64. It skips `askable()` and never clears `out[i]` first. Its `pauseMs` also carries over from one name to the next. The cause is simply that `lookup()` has no way to accept a deadline from its caller.

My fix is to move the body of `lookup()` into a private `lookupUntil(name, out, deadline)`. Then `lookup()` passes `Deadline::after(timeoutMs_)`, and `lookupRefused()` creates one deadline and calls it for each refused name. This keeps the shared bound and leaves a single retry loop. I prefer it to adding a deadline parameter to the public `lookup()`, because that override belongs to `ServiceManager`.

The behaviour shifts in a few ways. Each refused name now starts its pause at 1 ms. Unaskable names get -ENOENT. A name reached after the deadline has passed is probably still asked once, where the old loop asked nothing. The header comments need updating to match.

A test should check that a refused name in a batch resolves once its host frees up, and that a host that stays busy ends the batch within about one timeout in total, not one per name.